Flattened files default to abutting seams. Pieces that meet edge to edge each sit on their own outline, so anti-aliased viewers show hairlines between them. The default should be the mode where earlier pieces reach under later ones. The abut mode should stay available on request.

Today `FileSettings::seams` defaults to `Corvel::Seams::Abut`. Its comment and the CLI help both name abut first. So every flatten that doesn't pass the seams option leaves each flattened piece on its exact outline. Both modes print the same, but on screen an anti-aliased render shows a hairline where pieces meet. That makes none the better default. I'm flipping the field default to `Seams::None` and rewording the comment so none comes first and is marked as the default. The option's help text, its `default_str`, and the comparison tool's `RunOptions` default and `default_str` all have to match.

One side effect: with none as the default, images that reach under later artwork gain a pixel on every side. In `ReachUnderLaterPieces`, an image should only get that extra pixel when its regions actually grow. Otherwise images that reach under nothing would widen too. The photo-page tests should therefore expect widths two columns wider where the picture reaches under artwork beside it. The seams report test should check that "none" comes out unset and "abut" comes out when set explicitly.